On the charges list form, when the window is narrower than the filter frames' controls need, the right-hand controls are cut off. These include the second date picker and the Go button, which are pushed right to fit their labels, and the search buttons. There is then no way to reach them. The frames should keep their full width and scroll sideways in that case, and the list should stay below them without overlap. The list also ignores the keyboard. Enter should edit the selected charge, as a double-click does, and Delete should delete it, as the other list forms are meant to do.

Today every filter frame is a direct child of the form. `resizeEvent` stretches each frame to the form's width and places `ListView1` from its own `y()`. When the form gets narrow, the frames shrink with it. Their children keep twip positions, and some of them sit further right than the layout asks for. In the date frame, `DTPicker2` and `btnGo` are moved right past the "and" label with `std::max`, so their right edge depends on the font rather than on a fixed number. Anything past the frame's right edge is clipped and cannot be reached with the mouse or seen at all.

One fix would be a minimum width on the form. This is a child form inside a larger view, though, so that would push the host wider or leave it clipped at a higher level. It would also take width from the list, which is happy to be narrow. I'd rather put the frames into a `QScrollArea` that has no frame, no vertical scroll bar and a horizontal bar shown only as needed. The frames move onto the scroll area's content widget, which is sized to the frame width and `kListTop` tall, so the vertical layout doesn't change. The area has to be built before `buildFilterFrames`, because the frames now hang off `filterArea_->widget()`. The list's width keeps following the form.

For the real minimum width, I take the largest `childrenRect().right() + 1` over the five frames after every control has been placed and nudged. That measures where things actually ended up, not what the twips say. I add the gap the layout already leaves between the buttons' right edge and the frame's, 7700 minus 7575 twips. I name 7700 as a constant so `filterFrame` and this margin share it. I never let the result drop below the designed frame width.

In `resizeEvent`, the frames get the larger of the form width and that minimum, and the content widget is resized to match. The area takes the form's width. When the content is wider than the form, the scroll bar appears under the frames. If the area kept the content's height, that bar would cover the bottom of the lot frame. So I add the bar's `sizeHint().height()` to the area's height only in that case, and the list then starts at the area's bottom instead of at its own `y()`. When the form is wide enough, nothing moves compared with today: the frames span the width and the list starts right under them. Since the vertical bar is always off, the area's height must track the content exactly, and it does.

For the keyboard, `ListView` has `EnterPressed` and `DeletePressed` signals. The generic `ListForm` is being wired to them too, so this form should match. Enter goes to `ListView1DblClick` and Delete goes to `Eliminar`, the same slots that the double-click and the toolbar reach. No new editing or deleting logic is needed.

A test should select a row by mouse, press Return and check that the edit dialog opens for that row's charge. Then it should press Delete and check that the charge goes through the deletion path. For the layout, a test should shrink the form below the frames' width and check three things: the horizontal scroll bar is visible, the Go buttons can be scrolled into view, and the list's top is at or below the scroll bar's bottom. Widening the form again should hide the bar and bring the list back up under the frames.